The data-set code names its constants inconsistently. The picture and thumbnail sizes, the fast-collector caption name, the palette colours and the panel sizes use a k-prefixed camel-case style. Enum values such as TYPEFACE::SERIF_BOLD and ICON::GEAR are already in upper snake case. The constants should follow the same upper-snake-case convention everywhere they are declared and used, so the code reads uniformly and new code has one clear rule to follow.

Today the header that defines the book picture sizes declares kPictureW/kPictureH, kWidePictureW/kWidePictureH and kThumbnailW. The string-table header declares kFastCollectorCaption. The painter file has its own set of names, such as kCream, kInk, kUpPanelW and kBookTopBand, and the tests define kScreenW/kScreenH. In this file, AddPictures chooses the wide or normal size for each PICTURE, paints it at that size and scales the thumbnail down to kThumbnailW wide, with its height kept in proportion. AddInterface lists kFastCollectorCaption among the gui-pack textures. Those names clash with the upper-snake style used for the enum values, so I am renaming the constants to PICTURE_W, WIDE_PICTURE_H, THUMBNAIL_W, FAST_COLLECTOR_CAPTION and so on.

This is a pure rename. No values change. The caption still resolves to "fast_collector.png", and the sizes stay 768×576, 896×504 and 240. Every user has to move in the same step: this file, the header, the PUZZLE_SETTINGS constructor, the painter and the data-set tests. Otherwise the build breaks. Renaming the tests' screen constants as well keeps them consistent. There is a risk with the short colour names, such as RED, GREEN and BLUE, which are common macro names in some platform headers. That still needs a look if those headers are ever included. No new test is needed. The existing data-set tests cover sizes, thumbnails and the caption, and they should pass unchanged once everything compiles.